The source is formatted inconsistently. Some calls are wrapped well short of the line width the project uses, while others run past it. Trailing comments use different spacing from file to file, and very short functions are sometimes spread over several lines. Running the project's formatter today rewrites many files, so real edits are buried in formatting noise in review.

I want the whole tree brought to exactly what the formatter produces, so a check run reports nothing and later changes show only their content. Behaviour must not change at all.

In this file, the declaration of `PaintLine`, the `drawText` call inside it, the `setPageMargins` call in `ApplyPageSetup` and the page-number `PaintLine` call in `PaintPageHeader` are all wrapped by hand. The wrapping looks like it was done for a narrower width than the project allows. When the formatter runs on them, it joins some onto one line and breaks the margins call differently: the `QMarginsF` argument goes onto its own continuation line and `QPageLayout::Point` onto the line after it.

The other files show the same pattern. Trailing comments get one space before the slashes instead of two, a one-statement function like `OpenMailTo` collapses onto a single line, and long ternaries and initializer lists are re-broken. None of this is semantic. It is the gap between how the code was typed and what the formatter wants.

I could hand-tune each spot, or adjust the formatter's options so the current layout survives. Either choice would leave the tree drifting again the next time someone formats a file. Instead I accept the formatter's output verbatim across every file, including tests, so that formatting stays a mechanical step and never needs a judgement call.

A few places need care even though I don't edit them by hand:
- macro arguments such as `QTRY_VERIFY_WITH_TIMEOUT`, where an expression with side effects gets re-broken;
- adjacent string literals in the usage text;
- the explanatory comments on the margins and on the Tahoma fallback, which must stay attached to the code they describe.

I'll read through the result to confirm that only whitespace and line breaks moved.

There is no new behaviour to test. What I need to verify is that the project builds and the existing unit and process tests still pass unchanged. A formatter run in check mode over the tree should then report no differences. That check is the thing worth wiring into the build or CI so the tree stays clean.